The Windows build emits a false out-of-bounds warning on the test helper that builds a fake identity answer: it starts from a short byte vector and then grows it. That noise, and any warnings-as-errors failure, should go away, and the bytes it produces must not change.

Answer currently creates a seven-byte vector (the 0xF0 header, model and 0x02), inserts the name bytes at the end, and then push_backs the trailing 0xF7. The Windows compiler's bounds analysis probably loses track of the capacity while growing a small vector that was built from an initializer list, so it reports an overflow that cannot happen. Suppressing the warning with a pragma is compiler-specific and hides real problems. I would rather give the vector its final size up front and fill it in without any later growth.

I keep the header in a local std::uint8_t array and allocate sizeof head plus name.size() plus one bytes, all set to 0xF7. That way the terminator is already in the last slot. I copy the header to the front and the name right after it, which needs <iterator> for std::begin and std::end. An empty name still gives the header followed by 0xF7. Existing tests that compare whole identity answers should keep passing unchanged, and that shows the byte layout is the same.